At start-up the app decodes the logo and the still before the pad window appears, so a large photo holds up the pad's first paint. The pad should appear at once, with the pictures arriving afterwards. Doing this must not break anything: pressing Logo or Still early must still show the right picture, and a picture the presenter chooses early must not be overwritten by the start-up's. Any messages from opening the two pictures must keep their order.

Today Event_Open calls OpenPrefs, OpenLogo and OpenStill one after another, before it hides the unused pad and the buffers. Both pictures are decoded synchronously on the GUI thread, so the pad cannot paint until they are done. My plan is to drop those two calls. Event_Open already decides which pad is in use (Pad when PadSize is 1, otherwise BigPad), so I will hand that pad to a new step that starts decoding on workers once it has painted. App holds one PictureLoad for the logo and one for the still. OpenLogo and OpenStill take their picture from that load, or load it themselves if start-up never began one.

The hard part is ordering. The still must never be opened before the logo, or their messages come out of order. So the step that opens loaded pictures walks them in sequence and stops at the first one that has not finished, unless it is told to wait. Something may also read or replace these pictures before the loads finish: Globals::SelectInput for inputs 2 and 3, and Pad::assignPicture. For those, I will add a free function that forces the loads to finish and waits on any picture still decoding. It does nothing if no App is registered, so tests without one are unaffected. I also need a flag for "asked but not begun yet", so that a call arriving before the first paint still opens the pictures.

Tests should cover four things. The pad paints before a slow picture arrives. An early Logo or Still press shows the right picture. An early choice is not replaced by the start-up picture. The logo's message comes before the still's.